When the script check finds a texture the player will not draw, it says only that "the image is damaged", whatever the real cause. A BMP cut off after its first bytes, a PCX at a bit depth the player does not take, a run-length BMP whose runs stop short, a picture too large, and a JPEG with broken data all get that same line. Scene authors cannot tell what to fix. Each refused texture should be reported with the actual reason at the line that loads the scene, so the author can repair or re-export the file.

Today the texture side can only say yes or no about a file. ImageHeaderIsSound returns a bool: true when the header agrees with the data and the size fits, false otherwise. The script check probably turns any false into the one fixed sentence, "the image is damaged", and my current test expects exactly that for a two-byte "BM" file. The reason the loader had is lost at that bool, so the checker has nothing more to say.

So the check has to return its reason, not just a verdict, and the script check has to put that reason into its warning. I want one check that both the loader and the checker use. If the checker kept its own copy of the rules, it would drift from what the player really refuses, and a warning only helps if it matches what the player does. The image format enum and the header checks should leave the texture container's header and go into an image-files header of their own, so the checker can include them without pulling in the texture cache. kLargestTextureBytes goes away with that move. The size rule becomes part of the shared check, and its message should start "the picture is larger than". Whether the limit is on bytes or on a side length, I need to check against what the player really refuses.

Not every fault shows in a header. A PCX of 2 bits per plane is a header fact. A BMP with a header cut short is too. A run-length BMP whose runs end before the rows are filled shows up only when the runs are walked. A JPEG whose start-of-frame is fine but whose scan is empty or broken fails only inside the decoder. For that case the checker probably has to run the real decode and report "the image data is damaged" when the decode fails, not try to guess it from the markers. Each reason has to be worded so the warning reads well after "texture NAME is not drawn: ".

The test keeps the scene and script fixed and only swaps the texture the first draw style names. It rewrites the scene file each time the name changes. For each case I write a small made-up file and expect a warning on line 4 with the right text. The cases are: a two-byte "BM" gives "the header is cut short". A 128-byte PCX header with 2 bits and one plane gives "an unsupported PCX depth". A 2 x 2 RLE8 BMP holding a single run gives "run-length data damaged". A 24-bit BMP 8193 pixels wide gives "the picture is larger than". A JPEG with an SOF0 for a 2 x 2 one-component image and an empty scan gives "the image data is damaged". Where a failure message would be hard to read, the test streams the formatted check output, so a wrong reason shows up at once.

Last, the test switches the name back to stone.bmp and rewrites the scene. That way the later part of the test, which writes one good grey pixel and expects no warning, still runs against the BMP it always did.